Unit tests that touch process-wide state, such as the current home, the session index and the claude binary path, each set it up by hand and often never restore it. A test can then leak state into the next one. The wanted outcome is that every such fixture gets isolated, restored global state in the same way, so that test order stops mattering.

Today IndexerTest owns a TestHome and calls home.make_current() in SetUp. Nothing puts things back afterwards, so whatever the indexer leaves behind in globals carries into later tests. SearchTest does the same thing. AskTest keeps its own version: it resets the index and CLAUDE_BIN by hand in both SetUp and TearDown. The fixtures remember different subsets, which is the underlying cause of the leakage.

I want a single RAII member, a WorldGuard built from the home. It makes the home current when it is constructed and restores the shared world when it is destroyed. Declaring it right after TestHome means it is torn down before the home directory goes away. I prefer this to a shared base class because fixtures like AskTest still need their own SetUp for extras such as the fake claude. IndexerTest no longer needs a SetUp at all; the guard member replaces it. The includes and a using for WorldGuard come along with it. Tests should pin down that the indexer fixtures still see a fresh home and an empty index on every run, whatever order they run in.